On some systems the main window cuts its own texts short. Its size and every control's place are fixed numbers. A larger or different font, another DPI, or a longer AM/PM designator can push a bold label's text into the control it names. The same can happen to the longer mode name, which no longer fits the closed list, and to the clock time. The Windows window also shows none of the tool tips the controls are meant to have. The window should size itself so every text is shown whole, show each control's tool tip, and match what the other face builds from the same description.

Today the Win32 window builds itself from its own table. Each entry carries the window class, caption, styles and a fixed rectangle in twips. The client area is a fixed 9405 by 5220 twips. A few details are patched in afterwards by control name: the interval box's text limit of 4, the narrow edit margins on the three boxes, and the closed combo height taken from a literal 315. The interval label is a plain Static whose caption holds a run of spaces so the edit box can sit in the gap. That only looks right while the bold font's space width matches the design. Nothing is measured, so nothing adapts to the fonts the controls really get.

The shared description in the core header now holds every control's kind, caption, tool tip, designed rectangle, tab index, bold flag, max length, anchor and the control a label names. I want this face to read that description rather than keep a second copy that drifts from the Qt face. The only Win32-specific part left is mapping a ControlKind to a class and styles, which a small ClassOf switch does. A label whose caption splits at a gap becomes SS_OWNERDRAW, and every other label stays SS_LEFTNOWORDWRAP.

For sizing, I pass the layout a TextMetrics built on GDI. It selects the normal or bold font into a screen DC and measures with GetTextExtentPoint32A. For chrome it uses system metrics. A drop-down gets the scroll arrow width plus twice the doubled SM_CXEDGE plus 4. Text and display boxes get the edges plus the 1-pixel margins I set and the caret. Buttons get the edges plus 8. Converting to twips rounds up and adds a pixel, so placing the result in whole pixels never clips. FitMainWindow returns layout_, and both the window rectangle and each child's rectangle come from it. The combo's item height is derived from its fitted height, not from 315. Patching the old constants instead would fix one machine and break the next.

The gap label needs its own drawing, because the box after the gap may move. DrawGapLabel fills with the button face and draws in the bold font. The text is gray when the label is disabled. The part before the gap is taken from the raw caption up to the double space, so the access-key underline still works. DT_HIDEPREFIX applies when ODS_NOACCEL is set. The part after the gap is drawn at layout_.gapEndTwips with DT_NOPREFIX. WM_DRAWITEM still has to be routed to it in the window procedure, and I need to check that. The text limit and the margins are now driven by maxLength and kind rather than by names.

Tool tips go into one tooltip window owned by hwnd_. Every spec with a non-empty toolTip is added with TTF_IDISHWND and TTF_SUBCLASS. Controls inside the frame are keyed by their own handle, so subclassing should reach them. The header needs layout_, toolTips_, AddToolTips, DrawGapLabel, and accessors for the tooltip window and the locale. The tests use those accessors, and CreateChild goes away.

The test should build the real window and check several things. Each control's tool tip text must equal the spec's, and the tool count must be 8. Each label's text before the gap must end left of the control it names, measured with the control's own font. The longer mode text must fit the combo minus the scroll width. "00:00:00" plus each of the locale's AM and PM designators must fit the time box's EM_GETRECT field.